When a share stops answering, one bad drop stalls everything. Files dropped from a hung mount do not appear in the list at all, and drops made afterwards, even from healthy disks, wait behind them. A copy whose source never answers holds the queue forever. Looks at a dead destination or dead drops can use up every background thread, so a good destination can no longer copy. I want drops to show up immediately, in order, and to be marked when their source is not responding. A hung source should be set aside while the rest of the queue carries on, and stuck entries should stay removable.

Today appendFiles hands the whole drop to one QtConcurrent run of lookAt on the pool. Nothing enters the model until that look returns, and drops are taken in the order they were made. So a single stat that blocks on a dead server keeps that drop's files out of the list. It also keeps every later drop out, even drops whose files sit on a healthy disk. The pump also owns a separate pool, so nothing limits how many threads its destination probes and copy jobs can park on one hung mount alongside the queue's looks.

I want entries to go into the model at once, in drop order, in a new Checking state, and counted as pending. The looks then run on workers, one look per drop and per mount, so a hang pins only the entries on that mount. A look that is still running after a configurable time marks its entries with CopyReason::SourceNotResponding. They stay in Checking, and the user can remove them. I considered keeping one look per drop with a timeout, but that still makes a later drop wait on an earlier hung one, and that is the complaint. Splitting by mount via WorkerPool::mountsOf is what actually isolates the failure.

For threads, CopyPump should take the queue's pool through workers() instead of owning one, so every file-system call for this queue and pump shares a per-mount cap. If looks, probes and copies each had their own pool, a dead mount could fill all of them. The pump also needs a source probe: when a copy stalls and the source does not answer a small read, the copy is failed as SourceNotResponding. Its other entries on that mount are set aside with it, and the pump moves on to the next head. Retrying such an entry while its old worker is still blocked must not start a second copy of the same file, so it stays Failed until the worker returns.

Edge cases: removing a Checking entry whose look never answers must leave isTakingIn false once no checks remain. The queue's destructor has to forget outstanding calls so a late answer does not reach a dead object. The answer arrives from inside the call, so taking it needs to be queued rather than done on that stack. A drop that mixes a hung path with healthy ones splits by mount, so the healthy part still enters.

The tests need seams that hang without real dead servers. I need a checker override with a late-check interval on the queue, and source and destination inspectors plus a stall time on the pump. Each seam blocks on a QSemaphore that a scope guard releases, so no worker is left hanging when the test ends.

Three tests pin this down. In the first, a drop whose look hangs and a later drop with a file and a folder all appear at once as Checking, with three pending. The folder leaves and the later file copies, and the hung entry turns SourceNotResponding and can be removed. In the second, a copy from /proc/kmsg, which blocks after draining, is set aside together with the other kmsg entry while "next" still copies. A retry during the stall does not copy, and the entries remain removable. It skips without root. In the third, ten hung destination looks and ten hung drops on a /proc mount stop at WorkerPool::PerMount running there, and a healthy destination still checks and copies.